Importing settings from something that is not a regular file should be refused right away, with the same "kann nicht gelesen werden." message used for a directory. Today a named pipe chosen as the import file is probably opened and waited on, which can leave the window hanging. A refused import, for whatever reason, must leave both the window and the stored settings exactly as they were. Otherwise a bad pick could freeze the program or quietly alter saved configuration.

The window test for refused imports covers two cases: a file with no zettory settings and a directory. For each it checks that the collected values, the number of rows in LB_Regeln and the empty IniDatei are unchanged. Two things are missing. A fifo is never tried, and that case matters because opening one for reading blocks until a writer appears, so the import would hang instead of refusing. Nothing checks the persisted settings either, so an import that wrote through to storage before being refused would still pass.

I want the import to report what it found, so the window can refuse everything except real settings. An unreadable source, whether missing, a directory or a fifo, should be reported as such without touching the target. That probably means checking the file type before opening or reading, and not relying on a read error, since with a fifo the open itself never returns. The settings-file tests should assert that result for all three unreadable cases and that the target structure is left unchanged. The scanning reader those imports use needs its own tests as well.

In this window test I add a third entry to the loop: a fifo made with mkfifo, which needs sys/stat.h. It goes through the same table with the same expected reason as the directory. I also take a snapshot with ladeEinstellungen before the loop and compare against it after each refusal, so every case shows that nothing was saved. If the fifo were still opened and waited on, the test would hang rather than fail. That is the behaviour it is there to rule out.